Source file names that are not valid UTF-8 show up mangled in the report and trace lines. They are shown as escape characters, and a name with a line break splits one entry across several lines. This happens with lost-at-save and obsolete-entry messages. Each name should appear as exactly one readable line, with odd bytes and control characters visibly escaped, so logs stay unambiguous.

This file already models non-UTF-8 names as QStrings in which each undecodable byte is a character offset from kEscapeBase. holdsEscapedBytes detects them and encodeFileName turns them back into bytes. Nothing turns such a name into text fit for a person. Callers that format report lines, such as ZipOps::dropPending and removeObsoleteEntries, currently pass the raw path to arg(). The escape code points and any embedded newline or other control character then go straight into the log. I want a displayFileName function that writes each escaped byte as its original value, and each C0 control (except tab) or DEL as its own value, in the form \xHH, uppercase and zero-padded to two digits.

A well-formed surrogate pair is copied whole, even when its low half happens to fall in the escape range. That matters if the escape range sits among the low surrogates. Most names need nothing, so I scan first and return the original string untouched, which is an implicit share and not a copy. Only from the first offending character do I build a new string. A test should cover a Latin-1 name, an embedded newline, DEL, a valid astral character and a lone surrogate. The ZipOps call sites need to switch to the new function.